The tray icon's popup menu is leaking: it is built without a parent, and nobody ever takes real ownership of it, so it is never freed. The main window should own the menu for as long as it exists and release it cleanly on teardown.

Right now create_main_window stores whatever create_status_icon_menu returns in status_icon_menu. The destructor calls gtk_widget_destroy on it if it is non-null. A GtkMenu created without a parent starts with a floating reference. Nothing sinks it. So this code never holds a real reference, and I don't trust that destroy alone returns the object to zero. I'll take ownership explicitly with g_object_ref_sink right after creating the menu, and keep a short comment there explaining the floating reference.

To match that, the destructor keeps gtk_widget_destroy, so the menu tears down its children and signal handlers. It then follows with g_object_unref to drop the reference the window now holds. Destroy must come before unref, because the object has to stay valid while it is destroyed.

I considered attaching the menu to a parent widget, but a status icon has no widget to attach it to. A sink paired with an unref keeps the ownership in one place.

The popup-menu handler probably only borrows the pointer, though I should check it.

A test should build and destroy the window and confirm the menu's finalize runs exactly once.